On the story world map, pressing button 3 toggles the ranking setting, but no ranking window ever appears, and arriving at a stage does not load that stage's ranking. The stage select screen has the same gap for challenge stages. Players who have ranking enabled should be able to see the saved ranking of the stage they are standing on or have highlighted. The window should follow the hero as they move between stages and disappear when they step off a stage. It should show an empty table for a stage with no ranking saved.

Today cWorldMapScene::Arrive sets the stage path and best score and, when g_SceneManager.m_bRanking is set, only steps the ranking genre. Nothing reads the stage's saved ranking into g_RankTable. RankingButtons flips g_PlayData.m_bShowRanking on button 3, and DrawFrame never draws anything for it, so the flag has no visible effect. Stage select has the same problem: SelectStage only sets the stage path.

My plan is to load the table in Arrive with LoadRanking, keyed by m_strStageKey and the game kind. The map redraws every frame, and rendering the table every frame would waste work, so I want a scene-owned work surface of 272 by 352, created in Init, that holds the rendered table. I redraw it only when something changes: on arrival, on button 3 or 4, after a lost surface (TakeLostFlag), and during palette fades. DrawFrame blits it at (367, 64) only when the hero is on a stage entry, the story genre is enabled, and m_bShowRanking is set. Button 4's enable check moves into the outer condition so that a disabled genre does nothing. The header gains the surface pointer and DrawRanking. Stage select is simpler because it redraws its list: it loads in SelectStage and draws the table at (292, 108) in DrawList.

There are a few edge cases. A stage with no ranking file must leave the table empty, with the first entry's m_bUsed at 0, and must not show the previous stage's entries. Stepping off the stages must hide the window. When the story genre is disabled, button 3 must clear m_bShowRanking without playing sound 6.

The world-map test saves a table for s1 with a score of 1234 and places two stages next to each other. It checks that arriving loads the score, that the window is hidden until button 3, and that button 3 plays sound 6 once and shows the window. Probing pixel colours at the frame and inside the window tells me whether it is drawn. Moving to s2 should give an empty table with the window still shown, moving off the stages should hide it, and with the genre disabled button 3 should turn it off silently. The comment on the Plays helper also needs correcting: it counts plays so far, not plays since the last call.